Hexagon cells on the loop, scene and sound pages caption a name on two wrapped lines. When the words don't all fit, the leftover words simply vanish. "Grand Piano Bright Soft Warm" shows up as "Grand Piano / Bright Soft", which reads like a complete but different name. Users can't tell that a plugin, preset, bank or category name has been shortened, and two names can look alike. A caption that leaves text out should show it, with a visible mark where the cut is, in every cell that uses these two-line captions.

Today `MultiLineLabel::wrap` fills two lines word by word and drops whatever is left, so nothing on screen says text is missing. The fix is to end the second line in an ellipsis when words remain. To make room for the mark, the line gives back words, but always keeps its first word, which the label may narrow. The header comment and the existing wrap test cases change to match: "Grand Piano Bright Soft Warm" at the narrow width becomes "Bright…" on the second line. In this file I need a test that looks at the cells themselves, not just the static `wrap`.

Checking `wrap`'s output alone isn't enough. The label can still squeeze or cut the line when it draws. The look-and-feel draws a label with the framework's fitted-text layout, which narrows a line down to the label's minimum horizontal scale and then cuts it with three dots. A cell's caption can therefore pass through two cutting steps. What matters is the characters actually drawn, so I'll reproduce that layout. That means a `GlyphArrangement::addFittedText` call using the label's border-adjusted area, the look-and-feel's label font, the justification, and the minimum horizontal scale. The maximum line count comes from the area height divided by the font height, with a floor of one. I then read back the glyph characters. An invisible or empty label draws nothing.

A mark is only useful if it is visible. If the font has no glyph for U+2026, the ellipsis could be laid out and still paint nothing. So for each cut-mark glyph (the ellipsis or a dot) I build its path and require it to have ink.

The check on the drawn text is a subsequence test. First I turn "..." into the ellipsis character so both kinds of cut look the same, then split on the marks, collapsing adjacent marks into one break. Each piece has to appear in the caption in order, the first piece has to start at position 0, and the last piece has to reach the caption's end unless a mark ends the drawn text. That wording allows a mark in the middle, which happens when the framework cuts the first line's long word and the second line goes on. It rules out silently dropping text anywhere. It also rules out a shorter name that happens to be a prefix, because the missing end has to be marked. When joining the two lines I add a space between them, except when the first line already ends at a cut.

I'll run the check across every cell kind that uses the caption: `TrackHex` built from a plugin name, `TrackHex` built from a preset name, `SceneTrackHex`, `BankHex`, `CategoryHex`, `PresetHex` and `TrackPresetHex`. Each cell is set to `HexGeometry::cellBox(0, 0)`, and its `MultiLineLabel` child is found with a dynamic cast. The names cover one that fits, one underscored word, two-line fits, overflow by whole words, a very long first word, a very long middle word, and many one-letter words. I'll also draw every cell onto a single sheet written as "cuts", so the marks can be checked by eye.

One limit remains. A check of `wrap` alone can't tell a missing mark apart from a framework cut that the label narrowed away. That is why it measures what is drawn instead of calling `wrap` again.